When the road-class attribute text cannot be written, for example because the folder is missing or the disk fills up partway, the user gets only a bare failure or nothing at all. The engine may then read a short file. The failure should be reported, naming the file and the reason from the system, so the user knows what went wrong.

Today write_attribute_text opens an std::ofstream on the resolved path, streams each line followed by CR LF, closes the file and returns !file.fail(). A stream gives no errno-based reason. It cannot say whether opening failed or a write came up short. One caller ignores the bool entirely, so a truncated text can reach the engine. I'll build the whole text in memory and hand it to a new FileSystemObject::WriteScratchFile. That method uses open/write/close directly, retries on EINTR, treats a zero-byte write as EIO and checks close. It returns std::optional<std::string> carrying a FileError message with the path and failure_reason(errno). The function will return that optional, with nothing meaning success.

The header comment and every caller have to change. The engine-class rebuild and the network builder must show the message and stop instead of going on. The test should check three cases. A successful write yields nullopt and the exact bytes. A missing folder yields a message naming the file and "No such file or directory". A forked child with RLIMIT_FSIZE at 3 and SIGXFSZ ignored gets "cannot be written: the file would grow beyond".